A recorded clip keeps the reason its movie was refused in two separate places: the verdict and the error that describes it. Nothing forces the two to agree, so the verdict and the refusal error can come to tell different stories, and the "open again when not checked" decision can rest on a stale verdict. The error should be the one source of truth, with the verdict always read from it.

Today `RecordedClip::open` works out an optional verdict from `movieVerdictOf(read.error())`. From it, it builds `m_refusalError`: the read error itself for `TooLarge`, otherwise `makeVerdictError(*refusal, "")`. It then stores both `m_refusal` and `m_refusalError` under `m_mutex`. `refusal()` returns the stored verdict, and the `opened` lambda checks `m_refusal == MovieVerdict::NotChecked` to decide whether `again` forces a fresh open. Two fields for one fact must be written in step everywhere. Any path that touches one and not the other leaves `refusal()` and `refusalError()` out of agreement, and that mistake is easy to make.

I'll drop the stored verdict and derive it with a small const helper that expects `m_mutex` held and returns `movieVerdictOf(*m_refusalError)`, or nothing if there is no error. Both `refusal()` and the `opened` lambda will use it. I could keep both fields and be careful, but that is what lets them drift. The derivation only holds if `movieVerdictOf` gets back the same verdict from `makeVerdictError(v, "")` for every verdict, `NotChecked` included, and from the raw `TooLarge` read error. I need to confirm that. I also need to check that every call of `opened` really holds `m_mutex`, and that no other code still reads or writes the old field. A test should open clips that hit each refusal kind and assert that `refusal()` equals the verdict of `refusalError()`. It should also assert that `open(true)` reopens only when that verdict is `NotChecked`.